The settings field stored at offset 186 (scheduleMode) is labelled "reading mode" in both the block field table and the form binding for fcbTrybOdczytu. That name is vague and easy to confuse with other modes. It should be called "reading schedule mode" everywhere it appears, so the label says what the setting controls.

Right now the field table for SettingsBlockSm4 describes scheduleMode as a one-byte ListCode at offset 186 named "reading mode". The shared form rows bind the same member to the fcbTrybOdczytu control under that same name. The member name talks about a schedule, but the label does not. Next to "modem mode" and the "reading hour {n}" rows, "reading mode" gives no hint that it chooses how readings are scheduled. Only the display name should change. The offset, the size, the ListCode kind and the control binding all stay as they are.

The two places have to use exactly the same string. If these names are used to match rows or are written to logs or exports, a mismatch could break that link. That is a guess; I'll confirm by searching the project for "reading mode" and renaming any other field tables or tests that still use it. A test should check that scheduleMode keeps offset 186 and size 1 and now reports the new name in both places.